The sound list has no way to remove a row, remove the selected rows, clear the list, or switch between sorting by name and keeping the order files were added. Rows also give no visual sense of a sound or of how far its preview has played. Users want these edit commands from a menu, from the list's right-click menu and from shortcut keys. They want each row to show a waveform overview with a cursor that follows playback.

Right now the main window header holds the list widget, the SoundList, the per-id timers and the hooks. Previewing a row lives in two places: on_list_notification and listen each work out the folder and call start_preview, so they repeat the same code. I'll fold that into one start_preview_of_row(row). That gives me one place to record which file is playing (sound_list_.full_path(row)) and to start a cursor timer. The edit actions live in their own list_menu unit. The header keeps a ListActions member so toggle_sorting can keep the Sort by Name check mark in step with the list's sorted state. Removal keys use Shift or Ctrl with Delete, because plain Delete, Enter, Escape, Space and Insert already mean something in the list.

For drawing, the window owns an OverviewCache and a PlayCursor that the RowDelegate reads. A QTimer polls played_samples at a fixed period and stops once nothing is playing. When that happens the cursor position becomes empty and the row repaints without it. tear_down must stop this timer too. Tests should check that the commands remove the right rows, that sorting flips the check mark, and that the cursor clears when playback ends.